When the hub can't be found or opened, the failure line is printed but its fix usually isn't. Only a refused open prints a fix, and only when the platform supplies one. Users see what went wrong but not what to do. Every hub-lookup failure should print its fix under its line, the way switch failures are meant to.

Right now `Failed` prints only the failure line through `showMsg`, and it stores the fix on the result, probably further down. So the not-found and replug failures never show their fix. The refused-open path in `FindAndOpenHub` adds its own special case. It prints `refused.fix` and overwrites `result.fix` when the platform gave one. When it didn't, it keeps `kBusyFix` on the result but never prints it. I want one rule instead of this patchwork: `Failed` prints the line and then the fix beneath it. The refused-open caller then just passes `refused.fix` if it has one and `kBusyFix` otherwise. That removes the separate print and the overwrite. The switch code is getting the same line-then-fix layout, so the two stay consistent.

Some edge cases matter. An empty line must still print nothing, fix included, since such a lookup has no words to show. The fix chosen for a refused open must never be empty, which the fallback covers. Tests should capture `showMsg` output for each failure path, with and without a platform fix. They should check that the printed fix matches `result.fix`, and that an empty line prints nothing.